Loading a large file into memory grows the byte string repeatedly while reading. Each growth copies everything read so far and leaves old buffers behind in the heap. Big files should load with one allocation when their size is known. Behaviour must stay the same when the size cannot be known, for example for a directory.

Right now read_whole_file opens the file, starts from an empty string and appends 65536-byte blocks from fread until the end. The string reallocates several times as it grows. For a large file that means copying the data over and over and leaving freed buffers of growing size in the heap. My plan is to seek to the end once, take ftell, reserve that many bytes, then rewind and keep the existing loop. The loop still decides how much is actually read, so a wrong length only costs the head start. I keep reading in blocks and don't size the string to the length and fread into it directly. That way a length that disagrees with the real contents can't leave the result short or padded.

There are edge cases. ftell can return -1 or 0, and the length > 0 guard skips the reserve then. fseek can fail, and then the loop simply runs from the start as before. A directory may report any length, so reserve could throw. I catch std::exception there because a bad size hint must not replace the error the read later raises. The test should load a file of several blocks plus a partial one and check it comes back byte for byte. It should also check that loading a directory still throws EFOpenError and leaves the stream's previous contents untouched.